The tool windows (Mostrare, Ordinare, Creare, Sinottici, ScegliereVocaro) are opened in inconsistent ways. ScegliereVocaro hand-rolls its own search of the MDI area, its own creation and its own sizing. Each tool should open the same way: reuse an existing window, or create one at the proper size.

Today TfMostrare is opened through ApriStrumento<TfMostrare>(contesto, QSize(360, 300)), a template in views/apristrumento.h. It probably builds the form itself by forwarding extra constructor arguments, as the Creare and Sinottici calls pass cartellaProgramma or cartellaDati after the size. That forwarding cannot express ScegliereVocaro, which needs a TfRicercare& and a size computed from the built form's minimumSizeHint. So that one duplicates the lookup over subWindowList, the qobject_cast and setActiveSubWindow.

I am moving the helper to app/apristrumento.h, and it takes a factory lambda instead of forwarded arguments. Here that means passing [&] { return new TfMostrare(contesto); } with the same fixed QSize(360, 300). The lambda is called only when no open window is found, so capturing by reference is fine. Every caller's include has to move. A test should pin down that a second open activates and returns the existing window rather than creating a new one, and that a new window gets the given size.